The checker can only report every violation it finds, as text, JSON, JUnit or SARIF. That makes it hard to adopt on catalogs that already hold many violations. Users want to record today's violations once, be told only about new ones after that, and exit 1 only for those. They also want a single readable HTML page they can open in a browser.

Today HOptions has one field per option, among them the project paths, the module path, the global folder, the project rule file and the SARIF base folder. HFormat has four values: Text, Json, JUnit and Sarif. There is no way to name a file of known violations, and no format meant for a browser. The header declares the option model, so the work starts here. I add Html to HFormat and two file-path strings: one names a baseline to compare the run against, and one names a file to record the run's violations into. Plain strings fit the existing pattern, where an empty path means the option is unused, so I need no extra flags.

The parser needs "--baseline", "--write-baseline" and "html". The help text and the exit status description change with them, since with a baseline only new violations count. The reporter has to count violations held in the baseline and violations fixed since it, and mark SARIF baselineState. Writing a baseline without --baseline should probably report the run against the file just written. Tests should pin down the summary counts, the baselineState values, and that the HTML escapes any markup that comes from the files.